When a parsed document has an entity reference that was never declared, such as `&z;`, the simple XML writer writes it back as a raw `&z;`. The output then fails to parse again. Undeclared references should keep their literal text and be written with the ampersand escaped, so the output stays well-formed.

The round-trip test `ParsedDocumentsAreWrittenSo` has a case for `<a>x & y &lt; ]]> &z;</a>`. Today it expects `x &amp; y &lt; ]]&gt; &z;`. A bare ampersand already becomes `&amp;`, `]]>` becomes `]]&gt;`, and `&lt;` passes through. But `&z;` is written back untouched, even though nothing declares `z`, and a strict parser would reject that on reparse. Probably the parser or writer treats any `&name;` sequence as a known reference and keeps it opaque.

I want an undeclared reference handled like other literal text: keep the characters and escape the leading ampersand, giving `&amp;z;`. Predefined entities like `&lt;` and character references like `&#38;` must keep passing through unchanged. The attribute case with `z='&amp;&#38;'` should keep showing that. The fix likely belongs where entity references are recognized during parsing or escaping, and I still need to check that code. The test should pin the new output, and the case name should be renamed to mention the undeclared entity.